Editing the address format list is a problem today. When formats are deleted, added or reordered, contacts, an open contact dialog, and the envelope and label settings still point at the old positions in the list, so addresses can print with the wrong format. After an edit, every reference should follow its format to its new place. If a format is deleted, the reference should fall back to a sensible default.

Right now the formats dialog's OnOK assigns its edited copy straight into m_userMan.m_addressFormats. Contacts' m_dwFormat, the print manager's envelope format and label fields, and any open contact properties dialog hold plain indexes into that list. Nothing tells them the list has changed, so a delete or insert silently shifts what they mean. The dialog knows where each entry came from, so I'll have it keep an origins vector alongside m_formats: one entry pushed per original format, -1 for an added one, and erased together with the format on delete. UserMan::ReplaceAddressFormats turns that vector into a remap from each old index to its new one, with kFormatDeleted marking deleted formats, and notifies the registered watchers.

I'm using watchers rather than having UserMan reach into DataMan and PrintMan. An open CDialogContactProps also needs to hear about the change, and it unregisters itself in its destructor. Because a watcher might unwatch from inside its callback, I iterate over a copy of the map. When no index moved, nobody is notified. An origin outside the old list's range is ignored. Tests should delete and reorder formats and then check that contacts and print settings point at the right formats.